Shape indexes and stretch bounds currently assume a 64-bit size_t, and the trigonometry relies on the platform's math library. On 32-bit targets, large indexes can be truncated and silently match the wrong segment. Results can also differ between platforms. The goal is for route positions, stretch lookups and return-to-route distances to give the same answers on every target the project builds for.

At the moment `first_stretch` casts each stretch's begin and end to `std::size_t` before comparing them with `seg`. `position_of` also takes its index as `size_t`. That is only harmless while `size_t` is 64 bits wide. The indexes come from JSON as `u64`, so on a 32-bit build a begin beyond the 32-bit range would wrap. It could then claim a low segment it has nothing to do with. I'll do the comparison entirely in `std::uint64_t`, widening `seg` rather than narrowing the bounds, and take `position_of`'s index as `uint64_t` too. Its clamp against `cum.size()` then still catches out-of-range values instead of truncating them first. The degenerate `e <= b` case keeps treating the stretch as covering just `b`.

`return_to_route` calls `std::cos` for its longitude scale. Since the geo helpers are probably moving to `portable::cos`, leaving this one on the libm version would let the nearest-point search drift from `project_on_segment` across platforms, so it should switch as well. Tests should check two things. First, a stretch whose begin lies above 2^32 must not match a small `seg`. Second, `position_of` with a huge index must return the last cumulative distance.